Quoted paths in generated command lines don't always read back as the same path. A path that ends in a backslash with no blanks, such as a folder, comes out as "dir\", and the closing quote is read as escaped. Every quoted path should split back to exactly the text it came from.

Today QuotedPath has two branches. When the path is non-empty, holds no '"' and does not end in '\', it wraps the raw text in quotes. Otherwise it calls QuoteCommandLineArg and adds quotes if the result lacks them. The fault is in that fallback. QuoteCommandLineArg returns text without blanks or quotes unchanged, so a trailing-backslash path like C:\out\ is wrapped raw. The final backslash then escapes the closing quote and swallows the arguments that follow. Patching the branches one more time would keep two quoting rules side by side. I would rather split QuoteCommandLineArg so that its escaping body becomes a function that always quotes. QuotedPath then just forwards to it. That body counts backslashes, so it probably doubles the ones before the closing quote.

The MakeGnuLdCommand -Map= path in the other file now goes through QuotedPath too, so it gains the same fix. Tests should pin down a trailing-backslash path, a path with an embedded '"', an empty path, and an ordinary path. Each should come back through SplitCommandLine as the original text.